The test for a server whose settings file allows a maximum of 0 clients picks a free port first and then starts the server on it. Another process can take that port in between, so the test is flaky. The test should let the server choose its own port and connect to whatever port it reports.

Right now the "zero" case calls freeTcpPort(), writes that number as the first line of the settings input, waits for "Server start OK on port <n>", and then opens a Peer on that port. The port is free only at the moment it is probed. Anything that binds it before the server starts breaks the test for reasons that have nothing to do with the code under test. Writing 0 as the port in the settings lets the OS assign one at bind time, which removes the race. I'm assuming the program treats port 0 this way and prints the actual bound port. That still needs checking, along with any support it needs.

Since the port is no longer known ahead of time, I wait for "Server start OK on port " and then for ".\n", so the full line is buffered. Then I peek the process output, take the last space-separated token, chop the trailing two characters (the period and newline), and convert it to a quint16. The peek size of 4096 is probably enough because the line comes early in the output. The assertion still checks that the peer gets "No more Clients allowed. Goodbey" and then Fin.